In the step-by-step constructions, some fills and names are drawn over the things they belong to. In the symmetric-point construction the rhombus covers the line (BC). In the bisector construction it covers the sides of the angle. In the triangle construction, C's name runs into the arcs or the sides depending on where B is dragged, and the length labels of [AB] and of the two radii sit on the arcs. Every stroke should stay visible above the fills, and every name should stay legible for every allowed position of B.

Objects are painted in the order they are created. In `preparerImagicielSymetriquePoint` the line (BC) is created first, because M, F and the circle depend on it, and the rhombus comes afterwards, so its fill paints over the line. The step table for 1506 works around part of this by showing B and C again in the rhombus step, which is why the test expects only A and (BC) at the third step. `preparerImagicielBissectrice` has the same fault: the half-lines [AB) and [AC) are created before the rhombus "A M D N", which lies along them.

For the bisector, the half-lines are not needed by anything before the rhombus, since M and N are carried along with `reporterLongueur` from A, B and C. I can simply create them after the rhombus. For the symmetric point, (BC) is an input to the construction, so it cannot just move. I could change the painter to draw fills first, but creation order is the rule everywhere else, and a new test can state it directly. Instead, I build from a hidden line through C and B, named (CB) so it does not clash, and create the visible (BC) after the rhombus. (CB) joins the `cacherObjets` list. B and C then no longer need to be re-shown in the step table, and the test's third step expects "A B C (BC) a1 a2 a3".

In the triangle construction, C's name has no single good spot. While the angle at C is under 100°, the outer halves of the two arcs leave a wide gap, at least 80°, along C's outer bisector. When the angle widens, that gap closes; the arcs touch at AB = 8. The right angle between [CA] and the outer half of the arc about A is free then. So I clear C's own label and make two unmarked points that carry the name "C", each defined only under its condition.

The points that see [AB] at 100° or more on C's side fill a disc. Its centre Oc lies below the midpoint of [AB] at tan 10° times half of AB, which I get with one rotation-homothety of B about the midpoint. The perpendicular to (OcC) at C meets that circle exactly when C is inside it. The circle on the diameter [OcC] meets it exactly when C is outside. The outer bisector direction comes from equal lengths carried towards A and B, their midpoint, and its reflection through C. The second place is C's side towards A turned by 45°. A point on the line from each place through its condition, at parameter 0, sits on the place and is undefined whenever the condition is. When AB < 2 or AB > 8, C itself is undefined and both names vanish. All the helpers are hidden. The step table then shows and hides C1 and C2 together with C.

The length labels K and K2 move under [AB], outside the triangle, and I and J move to the radii's outer sides. These are offsets only. This file needs `<cmath>` and `<numbers>` for the tangent and `<tuple>` for the loop over the two names.

There are two things the tests should pin. Undefined points keep a stale place, so the state dump `etatDe` should print coordinates only for defined points, while still printing every label. I also want a test that walks each animation with fills (1504, 1506, 1508, 1509) to its last step and checks that every visible fill comes before every visible segment, line, half-line and arc.